The price file tests still write bar status and data kind as bare numbers (0, 2, 1) in bar literals, in `barOn` calls and in `StoreQuote` calls. A reader has to know what each number means, and the compiler cannot catch a wrong one.

The deletion test also opens the global quote index by hand and closes it as its last statement. If any assertion fails before that point, the index stays open and leaks into later tests. One truncation step ignores whether the file write worked.

I want the tests to use the named values and to always release the index, whatever happens in the test.

Right now `DeleteSymbolDataForgetsTheQuoteAndTheFile` calls `openQuoteIndexAt` under `ASSERT_TRUE` and ends with `CloseQuoteIndex()`. A failed `ASSERT_*` returns from the test body at once. So any failure between open and close, such as a rejected `StoreQuote`, a `StoreHistory` that fails, or an empty `PriceFileName`, skips the close. The process-wide index is then left open on a file inside a temporary folder that is about to vanish, and the next test that touches quotes runs against it. The fix is to tie closing to scope exit with a small RAII holder built on the index path. It closes in its destructor, and the test asserts `isOpen()` right after building it. The other fixtures are moving to the same scope types for dialogs, clock, folders and the index, so this test should match them rather than keep a hand-written open/close pair.

I considered moving the open into `SetUp` and the close into `TearDown`, since gtest runs `TearDown` even after a fatal assertion. But only this one test in the fixture needs the index. Opening it for every price file test would change what the other tests run against. A local object, declared first in the test, limits the index to exactly this test. Because it is declared first, it is destroyed last, after `DeleteSymbolData` and the final checks have run. The destructor has to cope with the case where opening failed. That belongs in the scope type, and I should check it there.

Next, the numbers. Status is already a `BarStatus` enum in other tests, which use `BarStatus::Final`. Here the bar literals still put `0` in the status slot, `barOn(20040318, 2)` passes a raw value, and `EXPECT_EQ(out[0].Status, 0)` compares an enum with an int. With a scoped enum these either fail to compile or hide the meaning. In this file, `0` becomes `BarStatus::Empty` and `2` becomes `BarStatus::Provisional`. The first-quote test is the important one. It expects a quote to land as a provisional bar, and the slot it compares against had status `2`. That is the same value, now named. In the same way, the `StoreQuote` kinds `1` and `2` become `DataKind::Quote` and `DataKind::History`, in line with the other suites moving from `QuoteKind`/int to `DataKind`.

The byte-level tests are an edge case. `ThreeDayFileMatchesItsDocumentedBytes` compares exact file contents, so the enum values must keep the same underlying numbers written to disk. Using the names does not change the bytes only if `Empty` is 0 and `Provisional` is 2. I'll confirm that in the enum definition rather than assume it.

The truncation step calls `writeBytes(path, ...left(432 + 3 * 36 + 20))` and throws the result away. If that write fails, the following "cut short reads as zeros" checks would run on the untouched file. The assertion that `Status` is empty would then fail for a misleading reason, or the test would check the wrong thing. Wrapping the call in `ASSERT_TRUE` makes a failed write stop the test at the real cause. This assumes `writeBytes` returns a bool, which I need to check in the fixture helper.

Afterwards the tests should pin down exactly what they pinned before: the same documented bytes, the 468-byte one-slot file with a 432-byte zero header, newest-first slot order with empty slots kept, and short-slot padding. The difference is that they now say in named terms which status and kind they mean, and the global index never outlives the test that opened it.